Screen readers cannot read the string-column grid properly. Cells that draw a run of characters merged across several columns, such as "AB" or "23", should be read as that whole text at their cell. Tests should confirm that assistive technology hears what the grid paints.

These grid drawing tests today check only pixels. They compare cellImage regions to show that a run of characters is drawn and repeated across neighbouring cells. Nothing checks what the accessibility table reports for those cells. A reader could get an empty name, or only part of the run, even when the painting is right. I want each cell's accessible Name to carry the text the grid lays out there, so at column 1, row 0 the reader hears "AB", and at column 2, row 1 it hears "23".

I am putting the check inside the existing drawing tests rather than writing separate ones. That way the same fixture pins both what is painted and what is spoken, and the two cannot drift apart. I read the text through the shared helper accessibleCellText. It takes the column first and then the row, while the table interface's cellAt takes the row first. I need to keep that order straight at each call. The grid's accessible table interface probably still needs a look to make sure it returns these strings.